Layer shadows cost too much and cannot be combined. Today any change to the layer reduces and blurs the whole small image again, even when only a small area changed. A shadow whose layer serves other shadows also has no way to take in coverage that was rendered elsewhere in root coordinates. Wanted: only the part of the small image that a change reaches is recomputed. Outside coverage can be merged into the layer, keeping the stronger value. The shared layer holds the full-strength coverage of the whole tree, whatever the target and alpha.

Right now ReduceLayer takes no arguments. It shrinks the whole mLayer by Factor(), which is mDownsample + 1, and blurs the result into mSmall. That means every invalidation pays for the full image. When the user value is 2, Draw simply hands off to DrawLayer. I want ReduceLayer to take the changed rectangle in owner coordinates. It should rebuild from the layer and blur only the part of mSmall that this rectangle reaches through the blur, and keep the rest. The offset between layer pixels and owner coordinates is currently implicit, so I'm putting it in LayerShift. It returns BlurMargin(mRadius) when GetUserValue() is 0 (the shadow's own padded layer) and 0 otherwise. Every callsite of ReduceLayer still needs a look so it passes a real rectangle.

MergeIntoLayer takes an area in root coordinates. It grows the area by the blur margin and maps it into layer pixels using the owner's LocalToRoot position and the shift. It clips to the layer, then to the source through the source's origin, and writes the per-pixel maximum. I use max rather than copy so that overlapping contributions from several sources never erase each other. Edge cases: the shifts are done in 64-bit and clamped to the int32 range. An area that misses either image returns eSuccess and writes nothing. Both images get their origins zeroed while locking and restored afterwards. If a lock fails, the result is eNoMemory. The RenderLayer override ignores target and both alphas and renders the root's subtree coverage through RenderWidgetCoverage. Tests should check the following. Merged pixels land at the right offset, including at image edges. Existing larger values survive a merge. Origins come back unchanged. A partial reduce matches a full reduce inside the reached area and leaves everything else untouched. The shift depends on the user value as described.